When a database's record file skips MFNs (for example, a record 60 is added after the existing ones), the test server should treat the missing MFNs as absent records. Reading such an MFN should answer just "-605", and writing a record to it should also be refused with "-605". Records after the gap should still read normally. Workstation code paths for missing records depend on this answer.

The existing record tests cover edits that survive a restart without touching the bundled sample, but none of them has gaps in MFN numbering. I build one: copy the sample into a temporary folder, delete the BUNDLED-SAMPLE marker, and append "MFN=60" with a field 10 to records/RDR.txt. Then "O" on RDR should report 61, one past the highest MFN. I can't be sure from the test alone how the server handles an MFN between the existing records and 60. Probably it returns an empty record or treats the slot as a real record. That is the behaviour this test has to rule out.

The test pins down three things. First, "C" for MFN 50 returns exactly one line, "-605", with no record body after it. Second, "D" carrying a record for MFN 50 is also refused with "-605" rather than filling the gap. Third, record 60 itself still reads back with "10#Последний" at line 5, so the gap does not affect the records after it. I use a standalone TEST so it gets its own folder instead of the fixture's.